Large query replies from the server's SQL service are built in a wasteful way. The result rows are first turned into a list of separate lines and then joined into one string, which costs extra allocations and copying on big result sets. The reply should be built more cheaply, and its text must stay exactly the same so clients are unaffected.

Right now SqlService::query collects each row into a QStringList. It stops early with an error if the row count reaches kMaxRows or the running character count goes over kMaxReplyChars. It then returns joinLines(getXMLListV(names, rows)). For large results this builds an intermediate list with one string per XML line and then concatenates them, so every cell gets copied at least twice and the result string grows piece by piece. I want a single pass that first works out the exact final size from the caption lengths, the tag overhead and the cell lengths, reserves that much once, and then appends the XML head, each REGISTRO block and the tail straight into it.

I'll add a recordListText overload in the protocol code that takes a list of rows, next to the existing single-row one. That keeps the XML layout in one place rather than inlining it in the service. In query I also reserve each row's capacity up front from rec.count(). The main risk is drift between the two builders, so a test should check that the new overload returns byte-for-byte the same text as joinLines(getXMLListV(...)). It should cover zero rows, a row with fewer cells than captions (which should give empty elements), and CRLF line endings.